When the adaptation-error dialog's longer maximum measuring time is accepted but cannot be written to the settings (for example, the disk is full), the window still adopts it and the user gets no message. A time that cannot be stored should not be taken. The dialog should say why, stay open, and allow another try.

Today `GAdaptiv::fehlerZeigen` builds the dialog from `Werte::aus`. If the user accepts, it copies `dlg.vorschlag()` into `ap.MessZeitMax` and calls `einstellungSchreiben` for `E::G::MessZeitMax` itself. Nothing looks at whether that write worked. The header takes the new time while the settings file keeps the old one, and the user never hears about it.

The dialog can already write the time itself when its `Werte` names a setting in `zeitMaxEinstellung`. I'll make its accept handler write first. If the write fails, it calls `EinstellungsFehlerMelden`, stays open and leaves `angenommen_` false. In the window I set `zeitMaxEinstellung` to `&E::G::MessZeitMax` and drop my own write. Then `ap.MessZeitMax` only changes after a successful store, and the refusal looks the same as in the settings dialogs.

A test should cover both the G section and the P/Rechtwinkligkeit section. With a write hook returning 0, clicking accept should show one message box titled 8700 and leave the dialog unaccepted with the stored value unchanged. Clicking again with room on disk should accept the dialog and store the proposed time.